The program's dialogs behave inconsistently. Pressing Enter on a focused button does nothing unless a key handler catches it. Rolling the mouse wheel over the login dialog's user combo changes the selected user even when the combo does not have the focus. The password field does not show "*" for each character. Each pick-list dialog repeats the same window setup and grid Enter/double-click handling by hand. The dialogs should share one consistent behaviour and setup, so they look and act the same everywhere.

Right now every dialog constructor sets its object name, title, window flags, Song font size and fixed size by hand. Beyond the name, caption and size, only a close-box flag and the font size differ between them. The pick lists, such as TFormdcjkdw and TFormdcwpxx, each keep a DBGrid1KeyPress and DBGrid1DblClick pair that clicks BitBtn1. TFormdl just calls setEchoMode(Password) and leaves the combo at its default wheel behaviour. So I'll turn the shared widget header from a place that only holds songFont and named into real helpers. I'll move songFont into its own fonts header, which this header includes, so existing callers still get it. A DialogFrame struct defaults the font to 12 and the close box to false, so most dialogs need only name, caption and size. pickWith replaces the duplicated grid handlers through WidgetEvents.

For Enter, a per-button approach such as autoDefault would make some button the dialog default, and the login form deliberately avoids that. So I'll use one application-wide event filter. It clicks a focused, enabled QPushButton on a plain Return or Enter key, allowing the keypad modifier. It installs once, guarded by a static, and setUpDialog calls it. For the wheel, the combo gets StrongFocus and a filter that ignores wheel events while it is unfocused, so the surrounding window can scroll instead. Tests should pin down several things: Enter on a focused button clicks it, but not with Ctrl held or when the button is disabled; the wheel does not change an unfocused combo; Enter or a double-click on a pick grid clicks 确定; and the dialog flags, size and font come out as before.